Chart names, places and countries keep any control characters given in the input fields or read from a chart file. When they are listed or shown later, those characters can move the terminal cursor, clear the screen or break lines. These fields should be stored and displayed with control characters left out.

Right now ChartFromFields only trims the "name", "place" and "country" options and copies them as they are into the ChartRecord. So an escape sequence, a carriage return or an embedded newline goes into the stored chart. Later the List and Show commands print c.Name, c.Place and c.Country straight to the output. A stray ESC or CR then changes what the terminal does, and the " | " rows and the "Name = " lines can split. I want a small text helper next to Trim that drops every byte below 0x20 and the byte 0x7F. I call it on the trimmed values when the record is built. I also call it in List and Show, because charts already in files never passed through ChartFromFields.

I filter per byte rather than decoding characters. That way UTF-8 bytes of 0x80 and above stay intact, so "Tromsø" survives. Tabs count as control characters too. The filter runs after Trim, which removes tabs only at the ends, so a middle tab is left for the filter to remove. ZoneAbbrev is left alone in this change. A test should pin down that ESC, CR, LF, TAB and DEL are removed, that the printable text around them, such as "[2J", stays, and that multibyte UTF-8 and the empty string pass through unchanged.